The donor list PDF can only say it was filtered by category, status, gender and language. The donors screen now has a "needs attention" filter for donors whose SARS data has problems, but an export made with it on gives no sign in its heading. The command-line tool cannot ask for this either. The heading should show the SARS data criterion. The tool should accept it as an option named `needs-attention`, so a printed list says truthfully how it was chosen.

Today the command-line `donor-list` kind parses category, status and gender with `parseMember`, takes `language()` and the search text, and passes all of them one by one to `PDFDonorExport::generatePDF`. In the export class that signature now takes a single `KVDonorFilter` in place of the four optionals. So here I build a `KVDonorFilter`, fill its category, status, gender and language from the same parsing as before, and set `needsAttention` from whether the new flag is present. Then I move it into `generatePDF` along with the search text, `donors()` and `client()`. The donors screen does the same with its own `_filterNeedsAttention`.

Using the filter struct keeps the heading tied to the same type the screen filters with. It also stops a fifth bare argument from being added to a list that is already long. The struct's own `donors` list is not read by the export, which clears it. That means I leave it empty here. The new option is a plain switch with no value, so `isSet` is the right test, unlike the valued options declared through the `option` helper. That helper probably requires a value name, which is why I add this one through `parser.addOption` directly. A test should render the criteria block with and without the flag. It should check that "SARS Data:" shows "Needs attention" when the flag is set and the all-text when it is not, and that the other four criteria still print as before.